Tests that fork a child need a check like "has the other side signalled yet?" that returns at once or after a bounded wait. ForkedChild only has a blocking Await, so tests still on ForkedPeer, such as a writer looping until told to stop, cannot move over.

Today ForkedChild::Await does a blocking one-byte read on the pipe for this side: toChild_[0] in the child and toParent_[0] in the parent. It returns true only when it gets the byte. A writer that loops "until the parent Tells me to stop" has no way to look without blocking. That is why these tests still lean on ForkedPeer and its timed Await. I want an overload that takes an int count of milliseconds, where 0 means "only a Tell already made". Then the tests can switch to ForkedChild's Tell, Await and Answer.

Rather than making the descriptor non-blocking, I'll poll the same descriptor for POLLIN with the given timeout. Only when poll reports exactly one ready descriptor do I hand over to the existing Await to consume the byte. If the other end closes, poll also returns ready, but the read then gets 0 bytes, so the call still answers false. A timeout or a poll error also gives false. Tests should check that Await(0) returns false before any Tell, and true once a Tell is made.